The control-state check only guards against leftover key colour. Nothing catches a skin whose hot, pressed or disabled look is indistinguishable from normal, so a broken state drawing passes silently. The test should also require those states to look visibly different from normal on the controls that have them. The baseline shots must be free of focus styling.

Today the host shows the control, pumps messages and moves the mouse away. Nothing ensures the control is unfocused, so the first "normal" shot may carry a focus look. After the "focused" shot, ControlStates calls host.Form()->SetFocus(), which probably doesn't really take focus from the child control. Later state shots could keep a focus rectangle. That is harmless for a key-colour check. It is not harmless once the test compares hot, pressed and disabled against states.front(): a stray focus look in one shot but not another skews the per-mille difference.

I'll add an Unfocus on the host that clears the form's active control, gives the form handle focus with ::SetFocus and pumps messages. I'll call it after Show and after the focused shot. The comparison skips a margin so edge artefacts don't count. kMargin here should equal the test's margin, so I'll tie it to kStateMargin rather than keep a separate 6. The test should pin down both checks: no key colour anywhere, and at least 20 per mille differing by delta E ≥ 10 at the designed size.